The record sink that the writer hands finished records to misbehaves when the callable given to it has its own unary operator&. Such a callable either fails to compile or the sink ends up calling through the wrong pointer. Any callable object should work as a sink.

RecordSink is a non-owning, type-erased reference to a callable. Today the constructor stores `&f` as a `const void*`, and the stored trampoline casts the const away again before invoking the callable. Writing `&f` calls a user-defined unary operator& if the callable's type has one. If that operator is deleted or private, construction fails to compile. If it returns something else, `target_` points at an unrelated object and `call_` later invokes through a bad pointer. The fix is to take the address with `std::addressof`, which needs `<memory>`.

While I am here I am storing the target as a plain `void*`. The const is dropped once, at construction, instead of being cast back inside every call. The trampoline still casts to `std::remove_reference_t<F>*`, so const callables are still invoked through a const pointer. The callers' interface does not change. A test should pass a functor whose operator& is deleted, and another whose operator& returns a different address. In both cases it should check that every emitted record reaches that functor.